The app's warning and error boxes lay out their text poorly and inconsistently. In the copy-instead alert (the one shown when a link or mail app can't be opened), the heading goes in as both window title and main text. The box then sizes itself however Qt decides, so long explanations can run very wide or wrap awkwardly. Other alerts, such as the import error, the save failure, the destructive confirmation and the "already running" notice, each build their boxes differently. All of them should show a plain heading above a message wrapped to a comfortable reading width, with the box sized to fit that on the current screen.

Today explanationText in this file does its own width check. It reads the screen's available width and turns it into a room figure through a local messageBoxRoom (the whole width at or below 1024, otherwise the smaller of width minus 480 and 1000). It then adds a fixed 140-pixel kMessageBoxFrame to the shown line's advance before comparing. The result decides whether the link line gets white-space:pre or is allowed to wrap. The box itself is built with the five-argument QMessageBox constructor, which sets title and text together, and the explanation is passed through setInformativeText with nothing controlling its width.

Other alerts need the same room calculation and the same heading/message treatment, so I'm moving both into a shared alert_text unit rather than copying them. alertMessageRoom returns the room with the 140 pixels beside the text already taken off. That means explanationText now compares the line's advance directly against it, and the rule is unchanged. setAlertText sets the title and the informative text. It gives the informative label a minimum width: its natural width, capped at a readable measure (about 80 average characters, at most two thirds of the room), never below its unbreakable width, and never above the room. It sets the plain-text heading last, because the box refits itself when its text changes. For this to work the box has to be built empty, with the icon set separately, and the text has to go in through setAlertText. The other call sites (roster import, team header, destructive confirmation, the already-running notice in main) switch to makeAlert or setAlertText. The already-running notice passes an empty message, which skips the width step.

Things to test: a short link line stays unwrapped on a wide screen and wraps on a narrow one. The explanation wraps near the readable width instead of stretching the box. Replacing the text of an import alert that is already shown re-applies the sizing. Gallery captures of the import error and the no-mail-app fallback alert should show this.